Writing a single setting rewrites the whole settings INI file and can change lines nobody touched. A comment saved in GBK or a Latin-1 value may come back with different bytes. Mixed or lone-CR line endings are not reliably kept. Several stacked byte-order marks at the start of the file are not reliably handled. Every line the program does not write should stay byte for byte as it was, new lines should fit the file's line breaks, and one BOM should be kept. Integer parsing should also take a sign before "0x", accept only ASCII digits and reject values past the 64-bit range.

Today the INI reader keeps the file as a list of decoded strings, FLines, with one FLineBreak that Load resets to "\r\n". Anything not valid UTF-8 is probably decoded lossily and encoded back differently. Per-line endings are not remembered. The file promises that writing one key leaves everything else as it was, but that only holds at the level of decoded text. Users with a GBK comment or a Latin-1 path would then find a changed file after toggling a checkbox.

My fix is to keep each line's original bytes and its own break, with a decoded copy used only for matching, so Save writes untouched lines back verbatim. I prefer this to guessing the encoding of the whole file, which gets mixed files wrong. Only lines we set or insert get freshly encoded text. Lines end at LF, CR LF or a lone CR. Leading BOMs are stripped, however many there are, and one is written back if any was present.

The line-break edge cases need care. A last line without a break keeps that until we write after it. Then it gains the file's break, and a replaced last line gains one too. In the test, a file whose breaks are all lone CR still gets CR LF for the appended key, so the expectations assume a lone CR does not set the file's break. The subtle case is a file ending in a lone CR where the file's break is LF. If the blank line before a new section were written as LF, that CR and LF would read back as a single CR LF break, the blank line would vanish, and a round trip would change the structure. So in that spot the blank line takes a lone CR ("x=1\r\r[setting]\n"). With a CR LF file there is no clash ("x=1\r\r\n[setting]\r\n"). Appending to a section goes after its last line, even when that line is a comment.

For ParseIniInteger I want sign handling before a "0x" prefix. Hex digits must be ASCII only, so "é", fullwidth "ａ" and a surrogate pair are rejected rather than passed through a Unicode-aware digit check. 9223372036854775807 must parse exactly. One more in decimal, or 0xffffffffffffffff in hex, must be rejected rather than wrap. I will lean on the decimal helpers and std::numeric_limits for that bound.

The tests should pin down the following. First, an exact byte comparison after changing syncysh, and again after appending openLarge, with a GBK comment, a Latin-1 value and mixed endings around them. Second, three stacked BOMs that read correctly and collapse to one on write. Third, a table of line-break forms, each checked for exact bytes and for the value read back by a fresh TCommon. The reread check is what catches the CR-then-LF merge. Fourth, the new integer forms added to the IniInteger table.